Any colour or opacity set on a sprite menu item currently replaces the colour and opacity of all of its images. That erases a tint an image was given on its own, such as a darker selected or disabled image. A lock button, for example, can no longer look darker when pressed or disabled. Each image should instead show its own tint multiplied by the item's colour and opacity. This should also hold for an image that was tinted before it was added to the item.

Right now CCMenuItemSprite overrides setColor and setOpacity and copies the value straight into each image that implements CCRGBAProtocol. replaceImage does the same when it installs an image: it calls setColor(getColor()) and setOpacity(getOpacity()). Because of this, an image's own colour is lost once the item is coloured, and also as soon as the image joins the item. That is the reason a tinted disabled image turns plain grey. The node already supports cascading colour and opacity, where each child's displayed value is its own value times its parent's displayed value. That is exactly the behaviour I need. So I will turn cascading on in the constructor (in the header) and remove both overrides, so the images keep the real colours they were given.

replaceImage still has to act, because cascading only pushes values down when the parent changes. A new child would otherwise display just its own colour until the next change. So I call updateDisplayedColor and updateDisplayedOpacity with the item's displayed values, and I do not overwrite the image's own values. The test should cover several things. It should set a disabled image to (128,0,255) and the item to grey 128, then expect it to show (64,0,128). The plain images should show 128 and 60. An image tinted green before re-init should show (0,128,0) at opacity 60.